Players need a way to pause the game: hide the board and stop the clock until they choose to carry on, whatever the window does in the meantime. Once a pause exists, any command that puts other pieces on the board should end it, so the player sees the result.

Right now the only pause is the clock standing still while the window is minimised. I am adding a player's pause that hides the board behind a notice. In this file, OnGenerate, OpenGame and OnRestart all change the pieces, and OnGenerate goes through m_game.Generate. None of them knows about a pause, so after one of them the player would face a hidden board with the clock stopped. Each one should call EndPause first, before the record replaces or restarts the puzzle. That way the new state is visible, and the clock is running again when the game takes its time from Now().

OnRestart needs care. It already refuses to act while m_bDragging is set, and SetPaused is refused during a drag too. So I split its condition and return early on a drag, then end the pause, then restart. A restart refused because of a drag then leaves the pause alone. Undo/redo in StepHistory and Hint/Solve get the same treatment, following the same rule.

A test should pin down several cases:
- Generate, opening a game and restart each clear IsPaused.
- A restart attempted mid-drag leaves the pause as it was.
- Ending the pause resumes the clock unless the window is still minimised.